When a PBuffer fails to initialise, the caller gets only a 0 back, and nothing explains it. qGetLastError says nothing useful, so a user cannot tell the cases apart. The buffer may already be initialised. There may be no current GL context, or framebuffer objects may be missing. The requested depth, stencil, colour or accumulation bits may be more than a framebuffer object can give. The size may be zero or negative, the shared context may not be created, or the framebuffer may be incomplete. Every failure should leave a message for qGetLastError that names the buffer's size and the specific reason.

At the moment TPBuffer::Initialize has six early exits, and every one of them simply returns 0. They cover a second call before FreeResources, CheckSupport failing, FormatAvailable rejecting the request, a non-positive size, or a zero or negative GL_MAX_RENDERBUFFER_SIZE, a failed CreateSharedContext, and CreateSurface failing. FormatAvailable answers only yes or no, so even when the code knows which attribute it rejected, that knowledge is lost. Other parts of the library are starting to report through SetLastError (font creation, image loading, cube maps, the log file), so the PBuffer should do the same.

I'll turn FormatAvailable into RefusedRequest. It returns an empty string when the request can be met, and otherwise a phrase naming the attribute. The phrase says, for example, the value in bits of depth with "24 at most", 8 at most for stencil and for each colour, that there is no accumulation buffer, or "a pixel type other than RGBA". The limits stay the same as today: accumulation above 0, depth above 24, stencil above 8, any colour channel above 8, and a pixel type other than kTypeRgba. I'm choosing a string over an enum or out-parameter because the message is its only consumer. It also keeps the switch as the single place that knows both the limit and its wording. Building the "N bits" prefix once per attribute through IntToStr is cheap, and it keeps each case short.

A small helper, Refused(width, height, cause), sets the last error as "PBuffer W x H: cause" and returns 0. That lets each exit stay a single return. It needs QUtils.h for SetLastError and IntToStr. For the CheckSupport failure I can't tell from its result whether there was no context or no FBO support. So I'll check platform().CurrentContext() again: if it is null the message says "no current OpenGL context", and otherwise it says this OpenGL has no framebuffer objects. That is probably the usual split, but it assumes CheckSupport fails only for those two reasons, and I should confirm that in its body.

The combined size check needs to split in two, so that a caller's bad size is told apart from a driver that reports no renderbuffer size. Both checks run before the clamp, so the message shows the size as requested. The later failures happen after width_ and height_ are clamped, and for a 1D target height_ becomes 1. Those messages therefore report the granted size. That seems right, since that is the size that was attempted. The "already initialised" path keeps its guard exactly as it is: pbufferRC_ set and freed_ false.

Success paths don't change, and CreateSurface still decides the 1 result. I won't clear the last error on success; I should check how the other SetLastError callers behave so that this matches them.

Tests should cover these cases:
- a depth request of 32 bits gives 0 and a message naming 32 bits of depth;
- a non-zero accumulation request gives 0 and a message mentioning the accumulation buffer;
- a zero width gives the non-positive size message;
- a second Initialize without FreeResources gives "already initialised";
- initialising with no current context names that cause;
- after FreeResources, Initialize succeeds again.

Each failure message should start with "PBuffer W x H: ".